The CCITT encoder test file does not match the project's formatting and relies on other headers to pull in standard facilities it uses directly, namely std::min, std::ostream and std::tuple. It builds today only because of those indirect includes, and a formatting check flags many of its lines. Its comment about the reference code bits also cites specific ITU-T T.4 table numbers, which are worth not pinning. The file should compile from its own includes and be formatted cleanly, with every test, expected bit string and test name kept exactly as it is.

The test file builds its expectations from code strings such as kEol, kPass and kHorizontal, and runs encoded pictures through outside readers. It uses std::min in FillRuns, std::ostream in the PrintTo for Picture, and std::tuple and std::get for the parameters of CcittDecodedByReaders. Its includes list functional, random, sstream, stdexcept, string and vector, but not algorithm, ostream or tuple. Those names probably arrive through gtest or one of the other headers, and that can stop being true when a toolchain or gtest version changes. I am adding the three standard headers in sorted order so the file stands on its own.

The second problem is layout. Several lines run past what the formatter allows. The loop body in FillRuns and the bit-packing loop in Noise are examples, as is the Checkerboard1729 entry in kPictures. Other constructs are broken where the formatter would join them, or broken at a different point than it would choose: the declaration of the CcittDecodedByReaders class, the grey sample lookup in FromGreyRaster and the pdfimages command. Short functions like KParameter and PrintTo sit on one line, and the formatter wants them expanded. The LongRuns row table has column padding that the formatter realigns. I am applying the formatter's output as it is rather than hand-tuning, so a later run of the check is a no-op. The four palette entries come out with their lambda bodies on separate lines, which looks roomier than the entries around them, but fighting it with format-off markers or renaming would just leave a spot that drifts again.

I could instead silence the check for test sources, or reflow only the worst lines. Both leave the file inconsistent with the rest of the tree. The other test suites are being touched in the same spirit: the JPEG and BMP cases gain PrintTo overloads so gtest prints a case name rather than bytes, and the RC4 constructor and the code text tables in the encoder are being reflowed. So a whole-file reformat here matches that.

The comment above the expected code strings names "tables 2 to 4". The encoder's own tables are dropping their table-number citations in the same sweep, so I am rewording this one to speak of the T.4 code tables in general. That keeps the point that the strings are written out independently of the encoder without committing to a numbering I would have to verify.

Nothing here should alter behaviour. The edge cases that matter are in the mechanical moves. The INSTANTIATE_TEST_SUITE_P name lambda must still join the picture name, an underscore and kModeNames for the mode, so every generated test name stays the same. The WhiteRun3000 entry must keep its rows, mode and expected concatenation. The FillRuns loop must keep its std::min bound against bitmap.Width(). The decoder side relies on the reader helper now handling P4 bitmaps, which pdfimages writes as poppler-000.pbm. That parsing lives elsewhere and probably still needs a look, but this file only consumes its result through FromGreyRaster's check that samples are 0 or 255.

For verification, the existing suite is the test. The ExactCases bit strings, the refusal cases and each picture-by-mode combination should pass with the same names as before. The formatter run over the file should report no further changes. A build that does not get algorithm, ostream or tuple through gtest should now compile this file too.